When the program is killed or crashes during an update, the run leaves no trace. Nothing is written to the configuration's update.log. The updater's output files stay in the configuration directory. The lock file stays in the workspace until some later operation happens to take it over. Anyone looking afterwards cannot tell that an update was attempted, which updater ran on which target, or how far it got. At the next start, and whenever a later update takes over such a lock, the abandoned run should be written to update.log as far as it is known, with the tail of the updater's output, and the leftover output files should be cleared away.

Today TUpdate_Pipeline::Run_Checked acquires the workspace's updater lock and goes on writing the config images. The lock machinery already knows how to take over a lock whose holder is dead: Take_Lock_File treats a TLock_Holder::Dead holder as removable. But it throws the dead holder's record away. That record holds the conf dir, the updater program, the target, the start time and the updater pid. It is the only knowledge of the abandoned run, so it has to survive the takeover. I add a Taken_Over byte field to TLock_Take, filled only in the dead-holder branch, and an optional TUpdater_Lock_Record Taken_Over on TUpdater_Lock. Acquire resets it and parses it when the state is Taken. Reusing the existing takeover path is better than adding a separate scan of the lock file, which would race with a live program acquiring it.

With the record in hand, Record_Orphaned_Run writes an entry through Append_Update_Log. The entry holds the start time, whether the updater was Ethernet or serial (going by the program's base name against Ethernet_Updater_Base), the updater and its target, and how the run ended. A positive Updater_Pid means the updater had been started, so the end is unknown. Otherwise the program died before launching it. Only one updater runs per workspace, so every update-output-*.txt left in the conf dir belongs to the orphan. For each file I seek to the last Update_Output_Kept bytes, take up to 1000 lines through Output_Tail, quote them as "    | " lines, and then remove the file. The function must throw nothing, because it runs at start-up and inside the pipeline where nobody can act on the failure. So a missing or non-directory Conf_Dir returns early, and an EQuillon_Error from the log append is swallowed. If the log cannot be written, the output files are already removed and the lock is taken, so the next look finds nothing to record. That is acceptable.

Two callers need it. The pipeline records the orphan right after its own Acquire succeeds with Taken_Over set. Form_Create calls Recover_Orphaned_Run(Program_Dir) after provision recovery. That function acquires the lock under the name "recovery" and lets the TUpdater_Lock go out of scope. Probably its destructor releases the lock, so a start leaves no lock file behind, but that needs a look. When a live program holds the lock, Acquire fails and nothing happens.

The test writes a lock record with process ids far beyond real ones, plus an output file in PROJECTS/Line2, and then starts the window. It covers both the updater-started and never-started rows. It should check the exact "ended:" wording including the pid, that the "block 7 of 9" output line is quoted, that the output file is gone, and that the lock file no longer exists.